Several source files, this slow-clients test among them, hold lines that run past the project's line-length limit, or that break long calls in a way the formatter would not choose: a loop body on the same line as its header, string-literal arguments aligned under the call. Running the formatter over the tree rewrites these lines and makes review diffs noisy. The sources should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The test TricklingHeadsFromManyAddressesAreClosedAndHealthAnswers has three spots the formatter would lay out differently. The first is the nested loop that opens 40 connections from each of 26 addresses with connectFrom, which puts the inner loop's body on its header line and runs long. The second is the sendRaw health-probe call, whose two-part string literal is hung under the opening parenthesis. The third is the closing printf, whose multi-line format string sits after the open parenthesis. The related test and settings files have the same kinds of lines: DebugLog in serverSettings, the std::async pushes, the ProductInstance constructor argument, the tooMany accumulation, and another printf.

The fix is layout only. The inner loop body moves to its own indented line. In sendRaw, port stays after the parenthesis and the concatenated literal starts on a new line, aligned under it. The printf format string and its arguments start on a fresh line after the open parenthesis, with a continuation indent. I am not rewrapping the text by hand in some other style, because the point is that the formatter's own output stays stable when it runs again. Adjacent string literals still concatenate the same way, so the format string and the request bytes do not change.

No logic, counts, thresholds or messages change. The connection count, the 40 probes with their 100 ms sleep, and the descriptor bound of +20 all stay as they are. The existing tests only need to build and pass unchanged. A formatter check, which probably should show no remaining differences, is the real test that this work is done.